Users can type characters beyond Latin-1, such as the euro sign, an emoji or "Ā", into the project-information boxes. Project files only hold Latin-1, so these characters cannot be saved faithfully. Every box should refuse such a character as it is typed. The numeric boxes should refuse it the way they refuse any other non-digit. The text boxes should refuse it with a beep only. Latin-1 letters such as ü and ÿ must still be accepted.

FilterKey takes the key as a plain char. A character beyond Latin-1 cannot reach it intact, so the filter cannot tell such a key apart from an ordinary one. I am widening the parameter to char32_t so the full character code arrives. I am also adding a NotLatin1 refusal, checked after the existing box rules. That ordering matters. Box 0 with no project loaded still answers SelectType. Boxes 6..11 answer NotNumeric, because their digit test already rejects the code. For the other boxes the new test refuses any code above 0xFF. RefusalMessage maps NotLatin1, like TooLong, to an empty text with a beep. That is better than inventing a message box.

The digit helper has to take char32_t too. The callers need a way to pass the full code from a key event. The UI side also needs a look, because pasted text bypasses the key filter and probably needs a validator. The tests should pin down several cases. Euro, U+0100 and an emoji give NotLatin1 in text boxes. Euro gives NotNumeric in box 9 and SelectType in box 0 with no project loaded. U+00FC and U+00FF still give None.